When an undo cannot bring a deleted item back because every value of a unique field is taken, the error message is hard-coded English text. It should follow the same structured, translatable error reporting as other store failures, so users of other languages see it properly.

In DeleteUndo::restoreLast, freeValue is searched for each unique field. When no free value exists, the code throws a StoreError of kind DuplicateKey with a literal English sentence built from QStringLiteral and the field name. Nearby, the notice for a shifted value already goes through unique.notice.in(langcode), so this throw is the odd one out. The other StoreError reasons, such as NoFreePlace with its item number, carry a reason plus arguments and are probably worded at message() time. I am adding a NoFreeValue reason whose single argument is the field name. I then throw with DuplicateKey, that reason, and the field wrapped in a list, rather than translating inline with langcode here.

Message lookup still needs a look. The catalogue that backs message() probably has to gain wording for NoFreeValue in each supported language. A test should fill every value of a unique field and call restoreLast. It should check that the thrown error has kind DuplicateKey, reason NoFreeValue, and the field name as its argument.